The level designer's solve search and the in-game hints each own a concrete BackgroundSolve, which runs the search on a thread of the game's own process. The web build cannot run it that way. It has its own worker-based search that fits the same SolveSearch interface. As things stand, the designer and the hints are tied to the native thread version. Both should get whichever search the platform provides, so that solving a level in the designer and asking for hints work in the web page as well as natively.

LevelSolves holds a BackgroundSolve search_ by value and calls Start, Poll, Report, Attempts, Seconds and Cancel on it. Its Poll compares the result against BackgroundSolve::State values. Hints does the same with its solve_ member. The SolveSearch header already describes an abstract search "whichever way it runs", and WorkerSolve implements it for the web. Only these owners are hard-wired to the thread implementation.

One option is to #ifdef the member type in each owner. I don't like that: every future user would need the same conditional. Instead, I'll declare a factory, NewSolveSearch(), in the SolveSearch header, returning a std::unique_ptr<SolveSearch>. Each platform's source defines it once. The background_solve source returns a BackgroundSolve and the worker source returns a WorkerSolve, so the build links exactly one. Both headers need <memory>.

In LevelSolves and Hints the member becomes a unique_ptr initialised by NewSolveSearch(). Calls switch from "." to "->", and State comparisons use SolveSearch::State. This assumes Attempts and Seconds are declared on the interface; I still need to confirm that. The owners' headers include solve_search.h instead of background_solve.h. Going through a pointer doesn't change behaviour. Cancel still resets searching_, and Report is still read only when the state is Done. Because the pointer is created at construction it is never null, so no null checks are needed. A quick test should pin down that NewSolveSearch returns an Idle search that accepts Start and can be cancelled back to Idle, and that the designer's solve status and the hint flow still behave the same natively.